Two test files each keep their own private copy of the helpers that wait for a report file to appear and that list the partial files left beside a report. The copies have drifted apart in timeout and in error handling. One shared version should serve both, so the tests behave alike.

In this test file, WaitForFile polls fs::exists 300 times at 100 ms, which is about 30 s. The other test file polls 2000 times at 10 ms and calls that 20 s. The two copies of PartialFilesOf differ too. The local one uses a plain range-for over fs::directory_iterator, which throws if the parent folder is missing or cannot be read. The other copy passes an error_code and stops quietly. Keeping two versions invites this kind of drift.

I will move both helpers as inline functions into the shared test header that already provides NewReportPath. That header then needs <chrono> and <thread>. I will keep the 30 s budget with a finer 20 ms step (1500 tries), so tests notice the file sooner. I will keep the error_code form of the directory walk, so a missing folder yields an empty list instead of an exception. Then both local copies go away. Each file still has to be checked so it uses the shared names without clashes in the anonymous namespace.